When the bar is killed in the middle of saving its items file, the file itself survives whole, but whatever the interrupted save had written beside it stays in the Navitrel folder for good. Over time, crashes and forced closes pile up stray files there. The next time the bar loads its items, it should clear away what a killed save left behind, so that only the items file remains. The crash test should also show that its kills really land inside a save, rather than merely hoping they do.

The crash test starts a child copy of itself that runs SaveLoopChild. The child alternates between saving two versions of the bar's rows until it is killed. Today it sets the named event once, after round 1, so the parent knows both versions are on disk. The parent then sleeps a random 0 to 60 ms, kills the child, and checks that the items file parses to one of the two trees. It does this three times. Nothing confirms that any of those kills actually fell inside a save and not between two saves. Nothing looks at what else the killed save left in the folder either.

A save writes a temporary file next to the target, named "<target>.<process>-<n>.tmp" with the process ID in hexadecimal, and then renames it over the target. A kill between those two steps leaves that temporary file behind. That leftover is exactly the evidence the test needs, and it is also the litter the bar should clean up. So I will have the test look for a file with the dead child's prefix, matched case-insensitively, and count a kill as "in the middle" when one is there. The test will keep killing children until three kills land in the middle, with a cap of 30 children, and will fail if fewer than three ever do. That replaces a timing hope with an observed fact.

To make hits likely, the child now signals at the start of every save from round 2 on. Both versions are on disk by then, so the old-or-new check still holds. Saves take only milliseconds, so the parent's random delay shrinks to 0 to 12 ms. One edge case matters here. The event is auto-reset and the child keeps setting it, so a killed child can leave it signalled. The next child's wait would then return before that child had saved anything. I reset the event at the end of each kill to prevent that.

After each kill the test loads the items file into a fresh list, the way a reopening bar would. It then requires that the Navitrel folder holds only "Navitrel - Items.xml", counting files and not directories. I pump messages for up to 5000 ms while waiting, because the cleanup may not be synchronous with LoadItemsFile. The loader, or code it reaches, has to learn to delete save temporaries whose writing process is gone. That code still needs a look to decide where it belongs, and it must leave alone the temporaries of a process that is still alive and saving.

The atomic save itself needs attention too. Its Windows branch calls ReplaceFileW, and a failed replace may leave an empty "rf*.tmp" file in the folder, as Wine's does. That file would also fail the "only the items file" check. I will snapshot the rf*.tmp names before the call. If the call fails, I delete only the new, empty ones and restore the last error. Leaving older or non-empty files alone avoids deleting something this save did not make. Wine still takes the MoveFileExW path.

The unit tests for the save should run both branches, ReplaceFileW and MoveFileExW, by forcing the platform answer. That way each path is shown to replace the file and leave no temporary file, whatever machine the tests run on.